The shared UTF-8 reader accepts some byte sequences that encode no valid character: overlong forms, surrogates and values above U+10FFFF. An overlong '<' could be read as a real '<'. These should be refused like any malformed byte, so every reader agrees on what counts as a character.

The documented contract of NextCodePoint says it returns false, consuming one byte, only when a sequence is malformed. By that wording, a well-formed but overlong sequence such as C0 BC decodes as '<'. A surrogate (ED A0 80) and a four-byte value past U+10FFFF (F4 90 80 80) probably decode too. The fix is to refuse these inside the decoder, not in each caller. A refused sequence should still take exactly one byte, so callers that step past bad input keep working. I am updating the header comments so the contract states this. AppendUtf8 should be documented as taking at most U+10FFFF, so the pair round-trips.

The settings code keeps its own char32_t AppendUtf8. It should include the shared header and use the shared reader and writer instead. A test should cover the valid one- to four-byte cases up to U+10FFFF, each refused form, and a truncated sequence. It should check the returned code, and that i ends at the sequence's end or advances by one byte.